The crash-safety of journal commits is only checked today against simulated disk images built from recorded file events. Nothing ever stops the real program partway through a commit, so recovery after a true process death on a real disk goes untested. I want a test mode that kills the process outright right after its n-th change on disk. Counting can optionally start at the first change to a named file, so the stop point stays stable. Scripts arm it through the KORVEX_KILL_AFTER_WRITES environment variable, as "n" or "n:NAME". Separately, commits with several files should flush faster.

Each disk-changing operation in the platform layer reports itself through HOOK::record, but that only feeds the recorder used to enumerate crash states. Nothing counts the changes as they happen. I add one counting point, HOOK::made(path), to be called after every real change: file creation or cut on open, writeAt, truncate, rename, link (including the link in Journal::setAside and in writeWholeVia), and removal. When killLeft reaches zero it raises SIGKILL, which cannot be caught, and falls back to _exit(137) just in case. The test then sees a true signal death with no destructors or flushes running.

Counting from the start of the process would make n depend on everything that happens before a commit. A counter that starts at the first change on a named file pins n to the journal itself. The match uses only the base name and ignores case, because callers pass DOS-style paths and the file may sit in any folder. An empty name starts counting at once. The programmatic entry, killAfterWrites(n, from), is what tests call. armFromEnvironment reads the variable once, lazily on the first made call, so the installed program can be killed from outside without any code change. A value with no colon means no name. A count that is not positive leaves the mode off.

In applyOps each open file is currently synced one after another with syncData, so the flushes run in series. I first start writeback on every file with sync_file_range(SYNC_FILE_RANGE_WRITE) and then wait with syncData as before. That way the I/O overlaps, and durability still rests on syncData. Its result is only a hint, so I ignore it.

The test forks a child per n in {1, 2, 4}. The child arms the mode with "j.dat" and writes a byte to A.DAT before the journal exists, which must not be counted. It then commits. The parent checks for death by SIGKILL. It also checks that the byte is there, that the journal reads PENDING from n = 2 and CLEAR below that, and that the op's record appears in A.DAT from n = 3.